When a sound ends while the user-interface thread is busy and the stop arrives late, the device plays on into stale buffer contents and the listener hears the previous lap of the sound repeated. The playback that runs on past the end should be silent.

Once the stream is exhausted, Notify locks a chunk at writeOffset_, silences it and unlocks it, but never moves writeOffset_ forward. Every later notification therefore silences the same region. If the stop is handled promptly that does no harm. But when the user-interface thread is busy and the device plays on for several chunks, the cursor reaches regions that still hold data from the last lap around the ring buffer, and those are heard. The fix is to advance writeOffset_ by the bytes just silenced, wrapping at bufferSize_, just as a normal write probably does. Then each chunk that plays after the stretch has been blanked ahead of the cursor. The finished_ and position_ logic that follows stays as it is.

A test should load a sound and play past its end, then advance the backend several chunks without pumping events. It should check that the real samples come out intact and that everything after them is zero, and that playback stops afterwards. The shared pump helper also seems worth a short sleep per loop, so the device thread gets time to run.